Our BIP-340 sign and verify functions only accept a 32-byte message. That is enough for Nostr event ids, but it means we cannot run the final BIP-340 reference vectors, whose last rows sign messages of 0, 1, 17 and 100 bytes. Today the test even carries a workaround for an older draft vector file. The primitives should sign and verify messages of any length, with Nostr still signing 32-byte ids. The JSON request layer should accept any hex message. Every reference row should then be compared exactly.

Right now schnorr_sign takes a fixed std::array of 32 bytes and calls secp256k1_schnorrsig_sign32, passing aux_rand.data() directly as the auxiliary randomness. schnorr_verify takes the same fixed array. The sign32 call is tied to 32-byte messages, so changing only the parameter type would not be enough. I'll make both take std::span<const std::uint8_t>. A std::array of 32 bytes converts to it implicitly, so the existing event-id callers should keep compiling. Signing moves to secp256k1_schnorrsig_sign_custom, which takes a pointer and a length. The aux randomness now travels through a secp256k1_schnorrsig_extraparams set up with SECP256K1_SCHNORRSIG_EXTRAPARAMS_INIT, in its ndata field. That field is a non-const void pointer, but the library only reads it, so a commented const_cast is acceptable. I'd rather do that than copy the aux bytes into a mutable buffer. Verification presumably already passes a length to secp256k1_schnorrsig_verify, so that part probably only needs msg.size() passed through, though I should check the body. A zero-length span has to work, because one row signs an empty message.

The header declarations change to match and need <span> and <array> included. The JSON handlers stop forcing 32 bytes for msg and hex-decode it freely. The signing handler's error text changes to say that msg must be hex and aux must be 32 bytes.

In the vector test I'll drop the draft-file detection. The test should require exactly 19 rows and read the message at whatever length it has, checking that it decodes fully. It should compare our signature byte for byte with each row's and compare each verify result with the listed one. The test helper can also take a SORN_VECTORS_DIR override from the environment.